Headless rendering of a show in stepped mode is not reproducible today. The music player runs on its own thread against the virtual clock, so the engine has to wait on it with timeouts, and frame timing depends on how that thread gets scheduled. The show's random choice of transitions is also not tied to anything the caller controls. The same show rendered twice with the same options should give identical frames, with a seed that picks the transitions, so that headless output can be compared and trusted in tests and batch renders.

Right now NewPlayer always builds a regular TKivMusicPlayer on setup_.clock, even when the engine is stepped and that clock is a TVirtualClock. Stepping then has to keep a running player thread in sync by hand. WaitForPlayer calls WaitForSteps(2, kPlayerWaitMs) so the player can pick up posted requests before the virtual clock moves. IsMusicReady polls IsReady up to 100 times with WaitForSteps(1, kPlayerWaitMs / 100). Both are bounded waits on another thread, so the outcome depends on timing, and that is where the nondeterminism comes from. Separately, OpenShow never passes the engine's random source into the TKivSource setup, so transition choice is probably seeded some other way and not by the caller.

My fix is to create the player with TKivMusicPlayer::CreateHeadless when setup_.stepped is set and the clock really is a TVirtualClock, handing it the shared virtual clock. Otherwise the current constructor path stays as it is. A headless player advances only when it is told to, so WaitForPlayer and the readiness loop in IsMusicReady both return early for it instead of waiting. That means advancing time needs one entry point. AdvanceClock forwards to the player when it is headless and otherwise advances the virtual clock directly, if there is one. I could keep the threaded player and lengthen the waits, but longer waits only make a race less likely and never make it deterministic. For the random part, I pass setup_.random through to sourceSetup. The headless options gain a seed, default 1, which probably feeds that random source.

Edge cases: the stepped flag with a non-virtual clock falls back to the threaded player and the old waiting. AdvanceClock with no player and a virtual clock still moves the clock. Callers that used to advance the clock themselves probably need to go through AdvanceClock now, and that still needs a look. A test should render the same show twice with the same seed and compare frames byte for byte, and check that a different seed changes the transition choice.